The register calculator works only with bare numbers. When debugging embedded hardware, I look up a peripheral register in the vendor's SVD file. I type its value into the calculator and then work out by hand which bits belong to which field. I want to be able to open such a map file from the calculator. It should open from a value view's context menu, by dropping the file on the window, or from the command line. The map should show the fields of a chosen register as the value changes, let me edit fields and have that feed back into the value, and let the bit buttons say which field each bit belongs to.

Today the main Dialog owns the value views and the 32 bit buttons. Every change of the value passes through update_bin_label. show_bit sets each button's style and an accessible description of "set" or "clear", and nothing more. create_context_menu builds a menu for the four value views with their standard entries, the copy-as-literal entries and a paste entry. None of this knows about registers as a datasheet describes them. The task needs a separate window that reads an SVD file and lays out a register's fields, plus wiring in the Dialog so the two stay in step.

I keep the map in its own RegisterMap window and have the Dialog create it lazily in open_register_map. Most sessions never open a map, and the header promises that no map code runs until then. The window is not a child of the Dialog. It is a top-level window that does not quit the app when closed, so the destructor has to delete it explicitly. Before that, I disconnect its signals from this, so nothing calls back into a Dialog that is half torn down. open_register_map connects two signals. entered carries a value edited in the field table back through enter_value. bit_places_changed carries the field name of each bit. Right after creation I call follow(reg_value) so the map starts on the current value. Then open_file takes the path and an optional register name; the reading itself happens on a background thread inside the map. To keep the map following the value, I hook into update_bin_label rather than each input path. That function already sees every change, so one call to follow covers edits, bit clicks and pastes alike.

For the bit buttons I keep a bit_places list. show_bit_places accepts only a list of exactly 32 entries; anything else clears it. That guards against indexing past the end and gives a clean way back to the old text when the map closes. When places are present, the tooltip and the accessible description get " · field" appended. When they are empty, both go back to literals::bit_tooltip(i) and the bare set or clear wording, so nothing changes for users who never open a map. show_bit_places re-runs show_bit for every bit so the descriptions refresh immediately.

The ways in are the context menu and drag-and-drop, both through a small map_menu helper so the menu and drop handling aren't duplicated across views. The menu entries go in after a separator, before the copy entries, and the header comment describing the menu order needs updating to match. The command-line options probably live in command_line and call open_register_map; that still needs checking.

Tests should cover these paths. The window opens from --svd and --register, from the menu, and from a drop. It follows the value, and a field edit writes back to the main value. An unreadable file gives an error and no map. The bit buttons' tooltips and descriptions gain field names and revert exactly when the map closes. The main window must also be destroyable while the map is still open.